The player takes any address it is given and hands it to the engine, including ones that are not network streams or files, such as "-" or an engine-specific "name://" address. A playlist fetched over the network can also steer the engine to local files. The player should open only network streams and files. Any other address should stop playback and report a clear reason to the caller, now that addresses can also arrive through MPRIS.

Today `setURL` stores whatever it gets in `url_` and goes on to load it. The only filter is inside `LoadWithHeaders`, which now returns `MPV_ERROR_INVALID_PARAMETER` for an address `PlayerOpens` rejects. That is too late and too quiet for a caller like the MPRIS `OpenUri`, which expects an exception whose text becomes the D-Bus error. So I check `PlayerOpens` at the top of `setURL`, but only for non-empty URLs, because an empty URL keeps its existing meaning of "drop whatever is open". On a refusal I clear `url_` and call `close()`, as for any channel that cannot be opened, so the old stream doesn't keep playing under a new address. Then I throw `EPlayerError`. It probably derives from `std::exception`, which the MPRIS catch relies on, but I still need to confirm that. A long address is cut to 40 characters plus an ellipsis so the message stays readable.

Separately, I set the engine option `load-unsafe-playlists` to "no". As I understand that option, entries in a playlist fetched over the network then cannot point the engine at local files or its own special addresses. Tests should cover four things. "-" and an unknown "foo://x" must throw and leave `url_` empty. An http address and a plain path must still be accepted. An empty URL must still just close. An over-long address must appear truncated in the message.